LongList has three ways of walking its children: children, children_mut and for_each_child. Each one repeats the same rule for which rows it visits. That rule is the rows near the view normally, or every row while a WholeTreeWalk is active, in which case it also notes that a whole walk happened. The copies can drift apart. I want one place that defines this rule, with no change in behaviour.

Right now each of the three walkers calls WholeTreeWalk::active(). If it returns true, the walker sets whole_walked_ and picks the range from 0 to count_. Otherwise it picks begin_ to end_. for_each_child writes this as a ternary inside its loop condition, so the condition is re-checked on every step, while the other two compute first and last up front. They give the same result, but they are three hand-kept copies of one rule, and the side effect on whole_walked_ has to be kept in all three. If one copy forgets to set the flag, the next frame never narrows back to the window. That is exactly the kind of drift I want to rule out.

I will add a private const helper, walked_rows, that returns the pair (first, last) and sets whole_walked_ when the walk is whole. Each walker destructures that pair and loops from first to last. I could use the existing Range alias instead, but spelling out std::pair in the declaration is equivalent, and I will document it in the header next to made(). Because walked_rows is const, whole_walked_ has to stay mutable, and it already is, since children() writes it. Tests should check two things. Outside a whole walk, all three walkers yield exactly the rows from begin_ to end_. Inside one, they yield every row and set the flag, so the next ordinary walk narrows to the window again.